Parameter blocks can hold a colour value, but the renderer registers no editor for it. A colour row is laid out at its 16-pixel height and stays empty: the user cannot see which colour is set. Every other custom kind (refractive index, lens, diaphragm, resolution, sky, texture map) already draws in its row.

A colour row should show its colour in a framed swatch, in the same raised style the RGB dialog already uses. The panel picture that brings every editor kind together should include a colour row, so a person looking at it sees the whole set.

Today `editors_install` registers editors for `custom_nd`, `custom_lens`, `custom_sky`, `custom_diaphragm`, `custom_resolution` and `custom_map`, but not for `custom_spectrum`. The panel test states this directly. Its case table gives the spectrum row a height of 16 with `has_editor` false and the comment "the colour row's editor is not here". So the layout already reserves the row, and nothing fills it. The fix is an `editor_spectrum_c`, registered against `custom_spectrum` with the same `make<>` helper the others use. The panel test's case then flips to `has_editor` true, still at 16 pixels.

The drawing this editor needs already exists. `wnd_rgb_3_c` in the RGB dialog paints a raised frame with `gdi_draw_raised`, then fills the inside with `gdi_fill_rgb`. When the window is disabled, it halves the colour toward theme colour 1. I would rather not write a second swatch that could drift from this one. Instead I'll lift the class out of the dialog into its own header, `rgb_swatch.h`, which the dialog header then includes. That way the dialog and the new editor share one painter. The dialog's source no longer needs `ui/theme.h` once the painting leaves it, though the swatch's own source will need it. I should still check whether anything else in the dialog relies on that include.

A few edge cases matter. The frame takes one pixel on each side, so any check on the colour has to sample well inside the client area, not on the border. The disabled blend changes the shown colour, so the picture test has to run with the row enabled. The row is a small window sitting inside the panel. To check it against the window capture, its local point has to be mapped with `MapWindowPoints` from the swatch's hwnd into the window.

In the picture test, I'll add a seventh row, "Colour", holding `custom_spectrum` with `SPECTRUM_KIND_GREY`, placed after the bump map row. The window grows from 680 to 700 pixels tall so the new row fits. The file comment should list colour among the kinds. The existing height sum runs from the refractive index row to the sky row, so the new last row should not change it. I'll still confirm the ordering.

For the check itself, I'll fetch the editor through `editor<editor_spectrum_c>(6)` and assert that it exists. Then I'll take the point (9, 8) in its swatch, map it into the window, and expect red and blue both to be 128 in the shot. That pins down three things: the spectrum row really gets its editor, the swatch paints the grey kind's colour inside the frame, and the row lands where the panel lays it out.